When mesh animation frames are chosen, a computed frame index at the very top of the int range makes the code compute the next frame as index + 1, which overflows. That is undefined behaviour. The wanted outcome is that frame selection stays well-defined for all frame arguments, including extreme ones like INT_MAX.

In chooseFrames, the animated path works out position = a + (b - a) * t in double precision, then truncates it to an int index. It passes clampFrame(index) and clampFrame(index + 1) as the two frames. If a or b sits at or near INT_MAX, index can equal INT_MAX. Then index + 1 is signed overflow, which is undefined behaviour, even though clampFrame would clamp the value right after. The clamp comes too late, because the overflow happens before the call.

The smallest fix is to compute the next frame only when index < INT_MAX and otherwise reuse index, which needs <climits>. I could widen to int64 instead, but a guard shows the intent and keeps clampFrame's int signature. When next equals index, both frames clamp to the same value, and the existing first == second check resets the fraction to 0, so the result stays consistent. A test should call chooseFrames with a or b at INT_MAX and animate on, and check that both frames clamp to the last frame with fraction 0. It should also check that ordinary interpolation is unchanged.